When the user closes the window, or an exit is requested, the process ends at once. Any pack, unpack or verify job still running on the blocking pool is cut off mid-write, which can leave half-written archives or extracted files. The window should still go away immediately, but the process should stay alive until that work has finished.

Today `run` never returns once the loop runs, and the process ends as soon as the loop does: with the code passed to `AppHandle::request_exit`, or 0 when the window was closed. Nothing ties the lifetime of blocking work to the process, so a job in the middle of writing an archive is killed with it. I want work to be able to keep the process alive without keeping the window up. So `AppHandle` gets `hold_exit`, which returns a shared handle. Each task takes one when it is created and carries it into its blocking work. After the loop ends, the main thread tears the window down and keeps iterating the main context until the count of holds reaches zero. Only then does it exit with the stored code.

A flag or a counter that commands bump by hand would get missed on the error paths. Tying the hold to an owned object means that dropping it, whether the job succeeds, fails or returns early on bad arguments, always releases it. Releasing also has to wake the main context so the wait notices. Every `AppHandle` implementation needs the new method, including the test fakes. `RecordingApp` should count live holds, and a test should check that a job holds one while it runs and that the count is back to zero once it is done.